On the sample screen the waveform always takes half the window, and the tool rows below it are packed as they come. On a small window such as 1024x600, the Sample editor panel then has to scroll to reach the lower tools. This is worst with a looping sample and a selection, which add loop fields and a legend. I want the waveform and every tool group to fit without scrolling at 100 % on both 1280x720 and 1024x600. The waveform should still be half the window at 1280x720 and no less than two fifths at 1024x600.

Right now the layout model's `Compute` sets `waveformHeight` to `floor(0.5f * in.height)`, and the sample screen treats that as the waveform's height. `PanelState` already records `controlsHeight`, the height of the controls under the waveform last frame, but the half-window figure does not give way to it. At 1280x720 that happens to leave room. At 1024x600 a 300-pixel waveform plus the tool rows overflows the panel, so `ScrollMax.y` becomes non-zero and the last tools fall out of view. The number-field test also sizes the fade percentage field to show "100% of selection". That makes the field wide and probably pushes a group onto an extra line. I will narrow the widest value it must show to "100%", and the "of selection" wording will need a look where it is drawn.

I see two parts to the fix. First, the waveform should take whatever height the tools leave, with a floor. I will introduce a share constant of 0.4 in the layout model, so `waveformHeight` becomes a least height, not a fixed one. At 720 high that least height is 288, which is what the renamed ScreenLayoutTest case should check, while the drawing still gives 1280x720 at least half the window. Second, the tools have to pack tightly. I will treat each of the six groups (range edits, loop, level, filters, pitch, and drawing with "Render to sample...") as a unit. A group joins the previous group's line when it fits there, else it starts a new line, and it wraps inside itself only when it is wider than a line. Shrinking the controls or letting the panel scroll are the other options, but both throw away the readability the scale tests protect.

Placing a whole group needs its width before it is drawn. So I will store each group's width from the last frame in `PanelState`, as a small array indexed by the group enum. On the first frame those widths are zero and the layout may be off for a frame. That is why the test runs several frames before measuring, and why it asserts that every stored width is positive, so a group that never drew does not slip through. Item-level packing inside a group uses a same-line-if-room helper. It works from a width or from a button's label, because button and check-box widths depend on their text.

For the new layout-scale test I will load a looping sine sample with a name and a selection, because the loop fields, legend and selection-dependent controls are the heaviest case. At 1280x720 and 1024x600 at scale 1.0 it should pin down four things. The "Sample editor" window must have zero vertical scroll. The waveform area must be at least floor(0.5·height) at 1280 and floor(0.4·height) at 1024. Every stored group width must be positive. The last control of each group ("Silence", "Crossfade loop", "Fade out", "Reduce bits", "Tune", "Render to sample...") must be visible and end inside the panel's inner rectangle on both axes, with half a pixel of slack for rounding. A failure message that names the size and the content height against the window height will make any regression quick to read.

I also need to update the layout header's comment on the main region and on `waveformHeight`, so both describe the waveform as taking what the tools leave rather than half the window.